Publishing over FTP is slower than it should be: a single step, such as an upload or a download, can sit idle for up to a second before its data connection opens, and a whole site pays that on every step. Steps should start their transfers straight away on the same login, and stopping a run should still take effect promptly mid-transfer. Publishing is also moving to several connections at once. For that, the run must be able to ask a client whether its connection has broken, so it can stop handing that connection further work.

Right now `perform()` in `CurlFtpClient::Impl` calls `curl_easy_perform` on the one easy handle and records `lastCode`. On failure it reads `CURLINFO_ACTIVESOCKET` to catch libcurl quietly dropping the connection, then marks `lost`. The login survives from step to step because the easy handle keeps its connection. The cost is libcurl's internal loop for a blocking single transfer, which can wait a whole second in poll before it opens a data connection. Across many steps that adds up.

My fix is to drive each step myself through a multi handle. Each step adds the easy handle, loops on `curl_multi_perform` and `curl_multi_poll` with a 20 ms timeout, takes the result from `curl_multi_info_read`, and removes the handle again. The multi's connection cache then holds the login between steps, and I control the wait myself. I am not going to hunt for an easy-interface option to shorten that internal wait, because probably none reliably does. Owning the loop also lets me check `cancelled` between polls.

The edge cases need care. If the loop ends early, because of a multi error, a cancel, or a failed poll, the connection's state is unknown. I flag that as cut short and fold it into `lost`. A cancel reports `CURLE_ABORTED_BY_CALLBACK`, and a multi that cannot be created or added to falls back to `CURLE_OUT_OF_MEMORY`. I have to read the active socket before `curl_multi_remove_handle`, while the cache still ties the connection to the handle. I keep the existing rule that a failed step with a bad socket counts as lost, so libcurl does not silently log in again for the next step. The easy handle can be replaced after `disconnect`, so I remember which handle the multi belongs to and start a fresh multi when that changes.

Ownership is the other concern. The multi's cache holds the connection, so the multi must outlive the easy handle, whose cleanup sends QUIT. I declare the multi before `curl` so that it is destroyed after it. In `disconnect`, I reset `curl` first, then the multi, then clear the state as before.

Beyond this, the client interface gains a way to ask whether the connection is lost. The base class default answers false, and this client returns `lost`. The publishing run, which now hands pages to several connections built by a client factory, probably uses it to retire a connection that has broken. The real-server test should publish a whole site over 8 connections against a server allowing 3 logins, and every page should still arrive. The test should also check that a reset or silence mid-step still fails that step and the ones after it. The expected lines of some existing rows probably need another look, because pages can now move in a different order across connections.